Level chains are one-sided right now. The installed Box2D makes every chain collide only with what lies to the right of each segment, so things approaching from the other side pass through level geometry. Chains should block from both sides. This includes chains that were not built through createFixtures, such as those made by the particle physics world.

Right now the header says createFixtures turns each usable record into a fixture, and chains come out one-sided the way the installed Box2D makes them. oneSidedSegments reports a segment for an edge whose m_oneSided is set, and one segment per consecutive vertex pair for every decoded chain. The gap is that chains are meant to be level walls, so passing through from the left side is wrong. I don't want to rebuild chains as loose edges or rework the chain vertices. I'll make chain contacts two-sided through a TwoSidedChainContact::install() hook. createFixturesOn calls it, and so does the PhysicsWorld constructor, because chains made without createFixtures need it too. The install probably has to be safe to call more than once.

With that in place, chains no longer belong in oneSidedSegments. I'll drop the chain branch so only one-sided edges remain. That means updating the header comment and noting on createFixtures that chains collide from both sides. Tests should check that a body hits a chain from either side, that oneSidedSegments returns nothing for a chain, and that a one-sided edge still yields its single segment.